The graph routine tests do their own per-test reset of the library and kernel. That copies work the library's shared fresh-process test fixture already does, and it can drift from what other test suites get. The graph tests should start from the same clean state as every other suite, and trace capture should still be off at the start of each test.

GraphsTest derives straight from ::testing::Test. Its SetUp calls graphResetLibraryForTests, then tarv::resetState(true), turns off error echo, and clears the error log. A TearDown switches trace capture off. A shared fixture, PlotLibraryTest in support/plot_fixture.h, probably does this reset already for other suites. Keeping a private copy here means any new reset step, for example other global state added later, has to be remembered in two places. I'll make GraphsTest inherit from PlotLibraryTest and have its SetUp call PlotLibraryTest::SetUp first. I still need to check that the base covers everything the old SetUp did, and that it includes graphResetLibraryForTests.

Trace capture is the one thing here that is specific to this suite. It isn't clear the base fixture turns it off, so I'll keep that step. I'll move it to the start of the test, after the base SetUp, so each test begins with capture off even if an earlier test left it on or a test aborted before teardown. With that, the local TearDown can go, and the base teardown, if it has one, runs unchanged. The existing graph tests should pass without edits. What they really need to hold is that the error log is empty and capture is off when each test starts.